The window initializes the demo engine when its GL context comes up, but nothing shuts the demo down when the window goes away. Its GL textures are never released in the right context. Closing the window should tear the demo down cleanly, freeing its resources while that widget's context is still current.

Right now initializeGL grabs the Engine singleton and calls Init directly. Nothing pairs that with a teardown, and the destructor only deletes the timer. The engine's lifetime is therefore not tied to the widget. Its textures, which live in this widget's GL context, are probably never freed, or are freed later with no context current. I want the widget to own a DemoRun member that starts in initializeGL and stops in the destructor. A RAII-style owner makes start and stop symmetric. GetDemo exposes it to callers who need the run.

There is one edge case. If the widget is destroyed before initializeGL ever ran, there is nothing to stop, so I guard the stop on isRunning. Before stopping, I call makeCurrent, because texture deletion has to happen in this widget's context. The timing log still reads the current time from the Engine singleton. A test should check that destroying a widget that was never shown does not touch GL, and that a shown one stops exactly once.